Text imported from .docx and OpenDocument files goes into the text model exactly as it is written in the markup. That means invalid UTF-8, control characters such as ESC or form feed, and literal U+FFFC attachment placeholders all get through. They can break a table row or reach a terminal, so both imports should clean such text the same way.

Separately, large tables now stop being read once a global budget on column widths runs out, and later cells are silently dropped. Every cell of a table should be read, without each one costing its own copy of the widths.

Right now appendText in the .docx reader passes the raw run text straight to appendWithScripts. List labels are copied verbatim from label->text. The OpenDocument reader does the same in its appendText and with its label string. I want one shared routine in the encoding code that both readers call, on run text and on label text alike. It should replace invalid sequences with U+FFFD, drop C0, DEL and C1 controls but keep the tab, and turn a literal U+FFFC into U+FFFD so it cannot look like an attachment. Page and line breaks come from the markup elements, so removing raw control characters loses nothing. The tab I add after a label is appended after cleaning, so it survives.

The column-width budget exists only because every TableCell owns a full copy of its table's widths vector. Once cells share one immutable list through a shared pointer, a table costs one list however many cells it has. Then the break in readTable, m_columnWidthBudget and kMaxColumnWidthEntries can all go. This affects the layouts, the HTML converter and any consumer that reads the vector, which may need .values(). Tests should check that ESC, form feed and U+FFFC are cleaned from both formats and that tabs are kept. They should also check that a table of very many cells imports every cell, and that its cells report isSharedWith for one another.